The order book writes prices inconsistently. Row prices have their trailing zeros stripped, so 12.50 shows as 12.5 next to 12.55, and the decimals come from a rough guess. The last price is held and compared as a float, printed without the symbol's decimals, and may disagree with the rows. The book also looks live while it is being rebuilt after a reconnect or a gap. Every row and the last price should show the decimals the symbol actually trades at, and the book should be marked and dimmed whenever it is not following the exchange.

Today `OrderBook::render` asks `OrderBookRows::price_format(step, symbol_info.price_precision)` for a printf format string. That function returns "%.0f" for a step of 1 or more. Below that it returns "%.2f" when the precision is under 3, and otherwise "%.6f" or "%.8f", depending on whether the step (0.01 when it is not positive) is under 0.001. `RowTexts` then runs each row price through `trim_zeros`, which strips trailing zeros and a bare point. A column of prices therefore has ragged decimals, and the decimals are only loosely tied to the symbol's tick. `draw_last_price` takes a float and calls `UIStyle::fmt_price` with no decimals. `last_price_tone` casts the best bid to float before comparing, so the last price loses precision both when shown and when coloured.

The cause is that there is no single notion of "this symbol's price decimals". I want decimals as an integer, not a format string. That integer comes from `PriceDecimals::choose`, which combines the symbol rules (when `symbol_info_known`) with the decimals seen in the client's text for the symbol. Prices are then printed with `UIStyle::fmt_price(value, decimals)`, which writes its own buffer. The portfolio card uses the same pair of `choose` and `fmt_price`, so the book and the cards agree. I prefer this to patching `price_format`: a format string cannot express "unknown, let each price pick its own", and an int of -1 can.

For the rows I add `row_price_decimals(step, symbol_decimals)`. Grouped rows are multiples of the step, so they take the step's decimals, and a step of 1 or more gives 0. When the step is not positive, the rows are ungrouped and take the symbol's decimals, which may be -1. The step is a tick times a power of ten held in a double, so 0.1 may really be 0.10000000000000001. Counting digits naively would go wrong. I print the step with "%.8f", trim the zeros, and count what follows the point. Because the row decimals are now fixed per render, trimming is wrong and `trim_zeros` goes away along with `price_format`.

`measure_columns` used a null format pointer to mean "header only". With an int, -1 is a valid value, so that double meaning has to go. I give the function an explicit `with_rows` flag, and the waiting path passes false with -1. `RowTexts`, `draw_rows`, `draw_asks` and `draw_bids` all switch from the format pointer to the decimals. `draw_last_price` takes a double and the symbol decimals. This probably means the client's `last_price` must become a double atomic, which still needs checking. `last_price_tone` then compares doubles directly, so a bid equal to the last trade still counts as "at" it without the float cast, and its header comment loses the float caveat.

For the staleness note, `MarketLogic::stale_note` only looks at the stream state. After a reconnect or a sequence gap, the stream can be up while the book is being rebuilt. I switch to `MarketLogic::book_note(stream_state, order_book_sync.resyncing())` so the note and the dimming also cover the resync window. `book_note` and `resyncing()` need to exist or be checked in their own files.

Tests should pin down several cases. `row_price_decimals` should give 1 for 0.1, including its inexact double, and 2 for 0.01. It should give 0 for steps of 1 and 10. For a step of 0 it should pass the symbol decimals through, including -1. `last_price_tone` should return Bull when the best bid equals a double last price with many digits, Bear when the bid is above it, and Neutral when either side is empty. Where `book_note` is testable, it should return a non-empty note while resyncing even with the stream up.